When a saved Gaussian powder file has a traded-powder block whose values break the traded-powder rules, such as a negative percent, the whole file is refused. The tool then starts from the default powder, even though a Gaussian powder never uses that block. Such a file should still load. The tool should keep its own traded table and not take in the unusable values. Saving the powder while it is still Gaussian, with that table untouched, should write the block back exactly as it was read, so files round-trip and nothing is lost. Traded powders and model files should still be refused as now.

Today `readBlock` does two jobs at once. It reads the block into a scratch `DescriptionPoudreRecord`, and it enforces the traded powder editor's rules as it goes. It checks both sieves, each percent and each class diameter through `demand`, then runs `CalculeCumul` and requires each running sum to be finite and above the one before. Any failure throws `Damaged`, and `parsePoudre` turns that into a refusal of the whole file. So one bad percent in an unused block throws away an otherwise good Gaussian powder, and the tool falls back to its defaults.

I want to separate layout from meaning. `readBlock` will only read the layout into a plain `TradedTable` and return it. That covers the two names, the class count, the sieves, and the tagged percents and diameters, and it still refuses trailing bytes. The class count check stays inside `readBlock`, because the count sets the block's length: without it I cannot even find where the block ends. The value rules move into `blockFault`, which returns the reason as an optional string. The running-sum check there works on plain doubles rather than calling `CalculeCumul` on a record. I should make sure it agrees with `CalculeCumul` on whether the sums grow.

In `parsePoudre`, a block with a fault still throws when the header is not Gaussian (`Gaussienne != 1.0`). For a Gaussian powder, the tool's traded table in `lu` stays as it was. I also keep the raw bytes from the block's start to the end of the file in `UnusedTradedBlock`, together with a snapshot of the table beside them in `UnusedTradedBlockBeside`. For that I need the whole byte buffer after reading, so `openReader` becomes `readBytes`, and the reader is built over those bytes. The start offset comes from the reader's position once the particles are read. I need to check how `BinaryReader::position` counts so the slice starts exactly at the first name. A valid block is taken in through `takeTradedTable`, which also recomputes the cumuls, and any stale stored bytes are cleared.

When writing, `contenuPoudre` replays the stored bytes only if three things hold: the powder is Gaussian, bytes are stored, and the current traded table still equals the snapshot. Otherwise it writes the block from the table as before. Comparing against the snapshot matters. If the user edits the traded table, or switches the powder to traded, the file must reflect the table and not the old bytes. I considered simply loading the bad values into the table for Gaussian powders. That would put values the spline cannot be built on into the tool's state, and they would break things as soon as the powder became traded. Re-serialising a parsed table was another option, but the stored bytes are what guarantee an exact round trip.

`LireModele` keeps refusing any fault. It now reads into a `TradedTable`, checks it with `blockFault`, and only then copies the table into `d` through `takeTradedTable`. A refusal still leaves `d` unchanged. Short files still report "too short", since `BinaryFileError` is caught as before.

The tests should pin down a few things. A Generator file whose first percent is poked to -5 must load with the seed and particle count from the file and the tool's own `Pourcents`. Saving it through `SauveGenerateur` must then reproduce the file byte for byte. In the field-poking test, the Gaussian powder's block should check only the class count and write back exactly. The traded powder's block and the model file must still refuse every bad value and change nothing.